Samples taken while the reading is beyond a limit (Option > Limits) are marked "above" or "below" only in the recorder window's table. The recording journal writes no mark, so a saved journal file cannot show which samples broke a limit. The table's mark also comes from the monitor's state when the row is displayed, not from the sample itself. The mark should belong to each sample, so the table and the journal file both show it.

At present `RecorderWindow::showSample` asks a `LimitMonitor` pointer for its current `zone()` and turns it into "above" or "below" for the sixth cell. That pointer, and the "Limit" column header, come only from `followLimits`, which the main window calls. `RecordingJournal::append` builds its row from the `RecorderSample` alone, so it never learns the mark. The root problem is that the mark lives in the window and is not part of the sample. I could give the journal its own monitor pointer, but then two consumers would each read a zone that may have moved on. Instead, the sample should carry a `limit` string. The recorder keeps the current mark and stamps it on each sample, and the monitor, which already holds `m_recorder`, sets it. The window then just shows `sample.limit` and sets the "Limit" header in its constructor. `followLimits`, `m_limits` and the include can go, along with the call in `createRecorder`.

The monitor must set the mark wherever the zone can change. That means after a zone `feed`, and a reset to empty when `setLimits` is called or the meter's function changes, since the watch restarts inside. In the journal, the flags field is built from the sample, "overload" plus "limit-" and the mark, joined by a space. The test should stop calling `followLimits`. It should follow a `RecordingJournal` into a temporary folder, flush it, and read the ".open" file. Its last row should hold 2.500 with "limit-above" in the flags column, the first sample row should have empty flags, and the table header should still read "Limit".